The codec decides whether to accept map-write echoes (0xA8) and channel-threshold point replies (0xBF) by reading a raw step number that the device manager pokes into it. Code and tests reach in and set that integer directly. Both sides also compute the "confirmed" point status on their own. Instead, the manager should say plainly which step replies are awaited, and the confirmed/mismatch status should be defined in one place.

Right now decodeMapEcho accepts an echo only when m_Step equals 2, and decodeChcPoints accepts channel points when m_Step is non-zero. Both also require a pending sequence. The codec's step number and the m_StepText next to it copy the manager's state, and the manager's onMapEcho checks m_Decode.m_Step again on its own. I'll replace that integer with two flags that say which replies are wanted: stepRunning for 0xBF and writingMaps for 0xA8. The manager sets them through one setter whenever its step changes. Then the codec no longer needs to know the meaning of the step numbers, and the duplicate check in onMapEcho goes away. It probably still needs a check that SetStep really pushes the flags on every change, including when the step is reset to none.

The status calculation, (type >> 4) + 2 when the values match and 9 otherwise, appears in the decoder, in SetPointStatusIf (written as code / 16 + 2) and in the manager's ConfirmedStatus. I'll move it into a single static KVTDeviceInfo::EchoedStatus so the three can't drift apart. Tests that set m_Step switch to the setter. The fuzzer maps op & 7 the same way the old values worked: writingMaps only for 2, stepRunning for any non-zero value. The tests should pin down that an echo with only stepRunning set decodes to 0 and leaves the map row untouched, that channel points with no flags set are rejected, and that a mismatched echo still stores 9.